Fitting the constants of an EML tree calls the training graph's gradient computation once per optimisation step, and each call starts from nothing. It builds a fresh evaluator, feeds every data column, the ones column, the target and each precomputed fixed value again, works out the evaluation order again and allocates new working storage. The graph, the fed nodes and the targets never change between steps; only the constants' variables and their values do. Gradient evaluation across steps should reuse that setup and still give exactly the values and failures a fresh evaluation gives.

Today `TrainingGraph` keeps a reference to the `Context`, the gradient tensors in `grads_`, the data feeds as id and pointer pairs in `feeds_`, and the precomputed fixed values as id and `Array` pairs in `fixed_values_`. Every call to `gradients()` goes through `data_evaluator()`, which makes a new `Evaluator` and feeds every data placeholder by id, then feeds each fixed value and pushes every gradient before running. So each step pays for resolving the feeds, deriving the evaluation order from the targets, and allocating the memo and the computed storage, even though none of that changes between steps.

The evaluation side now has `RepeatedEvaluation`. It is built once from a context, the targets and the list of fed node ids. Its `run` takes one `Array` pointer per fed id and keeps the order and working storage between runs. Its contract says each run gives what an `Evaluator` with the same targets and feeds gives. A later feed of the same node wins, and the graph must not grow meanwhile. That fits this class exactly, because its graph is complete once the constructor ends. I could cache the order inside `Evaluator` itself, but the `Evaluator` is built for one run. A separate object that is told up front which nodes are fed is the cleaner match.

So the constructor puts the gradient tensors, the data feeds and the fixed ids into locals. It still uses an `Evaluator` once to compute the fixed inputs, fed with the same data. Each fixed value that computes is appended as another feed. Then it splits the feed list into ids for `RepeatedEvaluation` and a parallel vector of pointers, `feed_values_`, which is handed to every run. `gradients()` becomes a single `step_->run(feed_values_)`. `ctx_`, `grads_`, `feeds_` and `data_evaluator()` go away. `step_` is a `std::optional`, because it can only be built at the end of the constructor body, after the fed ids are known.

Pointer lifetimes are the delicate part. The fixed values now live in `fixed_values_` as a plain `std::vector<Array>`, and the feeds point into it. I reserve it to `fixed.size()` before the loop so `emplace_back` never reallocates and leaves those pointers dangling. The data pointers still point at the caller's `FeedColumns` and `y`, as before, so those must outlive the object just as they do now. Because `feed_values_` points into the object's own `fixed_values_`, a copy would silently point into the original. I delete the copy constructor and copy assignment, which also removes the implicit moves. A fixed input whose value fails to compute is simply not fed, as today, so it is recomputed each step and fails the same way in the gradient results.

The order of feeds stays the same: data columns, ones, the target, then fixed values. A fixed id is not expected to repeat a data placeholder, and if it did, "later wins" matches what the old code did by feeding the fixed values after the data. Beyond this file, the evaluator's run loop is split into shared helpers, `compute_in_order` and `collect_results`, so `Evaluator::run` and the repeated path compute the same way and report the same failure message for a target with no value. Call sites probably build a `TrainingGraph` in place and never copy it, but I should check that deleting copies still compiles everywhere.

A test should pin down that repeated runs match a fresh `Evaluator` while the fed values and the variables change between runs. It should cover a target that fails because a placeholder is unfed, and check that fixed work is not repeated. For the fit, a check that gradients over several steps, with the constants changed between them, match the old per-step evaluation would cover the wiring here.